The drive panel's MFT size and record-count labels only appear once the whole scan is over. They should appear as soon as the MFT's own record is read. The GUI and the command-line tool should also report the MFT's own record and its failures the same way.

Today the presenter's Scan builds a ScanOptions with logInvalidRecordWarnings and hands it to RunScanOnWorker. The worker's ScanRun keeps a ScanOutcome, checks pastMftRecord, and learns of a stop by catching ScanStopped. The core scanner decides on its own what gets logged about the MFT record. So the worker has no hook for the moment that record is read, and it cannot fill the drive labels early. The CLI reaches into the reporter's last error in much the same way.

I'll route both front ends through the shared ScanAndReport in app/ScanReport.h, so I include that header here. ScanRun then holds an optional ReportedScan, where success means scan->mft is set. RunScanOnWorker takes a plain bool for record warnings instead of options, because the warning switch now sits in the reporting layer, not in ScanOptions. A stop comes back as outcome.stopped through the hand-over's stop token, not as an exception. Tests need to pin down that with warnings off no Maroon lines are logged, and that the labels are set from the MFT callback.